On the first character page, the captions beside the input fields are plain text with no tie to the field they describe. These include the character name, the CP total, the three stat spin boxes, the modifier spin boxes and the notes fields. A screen reader reaching one of these controls announces it with no name, so someone relying on assistive technology cannot tell which field they are in. Each of these captions should name its field.

Separately, colour roles are passed around as strings. A mistyped role name quietly turns into a default colour instead of being caught when the code is built.

Page1 builds its form from small helpers. make_label creates a QLabel and styles it through look::style_label with a foreground role string and the literal "PANEL" as background. The name row, the CP total row, the stat grid, the modifier pairs and the notes panels each make a caption label and then, separately, an entry, spin box or NotesField. Nothing connects the two. The caption is styled text sitting next to the widget, so the input has no accessible name taken from it. The caption pointer is often not even kept: in _build_name and _build_cp it is created inline inside addWidget.

The accessibility fix is to keep each caption and call setBuddy on it with the input it describes. I'll do that for the name entry, the CP total entry, each stat spin in the loop, each modifier spin, and each notes field. To do it I first need to pull the inline make_label calls in _build_name and _build_cp out into named QLabel locals. The table headings ("Stat", "Value", "CP Cost"), the total caption, the cost and derived figure labels, and the derived captions describe no single editable field, so they get no buddy. The derived values are read-only labels anyway. I'll add one short comment at the name row saying why setBuddy is there, so it isn't later stripped as a no-op; nothing in these captions uses an ampersand mnemonic.

The colour side follows from the look module now taking a look::Role enum instead of const char*. colour, paint_background, style_label and button_colours all switch to Role. The old string lookup fell back to "#000000" for an unknown name and special-cased "white". A typo such as "ACENT" would silently paint black. With an enum the compiler rejects it. In this file that means make_label's fg parameter becomes look::Role. Every "TEXT", "ACCENT", "ACCENT2", "TEXT_DIM", "GREEN", "PANEL", "BG" and "RADIO_SEL" literal becomes the matching look::Role value, including in style_radio's palette setup. I considered keeping a string overload as a bridge. But that would keep the silent-fallback path alive, and the other callers (the summary page, the character tab) are moving in the same step, so a clean break is better.

While touching these calls, I'll replace the qs(t(key, fallback)) pattern with look::tq(key, fallback) where the key is a const char*. That is probably the same translate-to-QString helper, and the summary page already uses tq. In _build_derived the key is a std::string built at runtime, so I'm leaving qs(t(key, value)) there rather than assuming tq accepts that type. Some lines get rewrapped because the enum names are longer than the strings.

Edge cases: setBuddy on a QLabel only changes behaviour for the buddy and for mnemonic handling, so the visible layout shouldn't move. The stat and modifier loops each set the buddy per iteration on that iteration's caption, so each spin gets its own caption and none is shared. The notes heading sits in a different layout from its field, which is fine because buddies don't care about layout.

A test should build Page1 and look up widgets by their existing object names: name_entry, cp_total_entry, stat_spin_<stat>, mod_spin_<name>, notes_<name>. For each one it should find the QLabel whose buddy() is that widget and check the label text matches the translated caption. Ideally it should also check that the widget's accessible interface reports that text as its name. A colour check could confirm that a styled label's WindowText equals look::colour of the role it was given.